Today the PDF report covers a single measurement grid. It has a title, date, meter and factor, the grid picture with values and isolux lines, and the results with the two requirement checks. A survey with several areas cannot be reported as a whole, and the report does not show how each area lies to scale. It gives no design value for a new installation and no page numbers. It also reads as if finished while cells are still unmeasured.

The wanted report opens with a first page holding the measurement record and a summary of every area with its verdict. After that comes a page per area with its plan to scale, its figures, requirements and verdicts. Every page has a numbered footer. Numbers and dates follow the current language.

At present SurveyReportPdf takes a single tSurvey plus the tSurveyView that the window already worked out, a timestamp and the decimal point. SurveyResultRows produces at most eight rows: measured points, the five figures, then one row per requirement. That design cannot carry several areas. It also cannot carry a maintenance-factor case, where the maintained Ēm has to be shown next to the design value Ēm / MF that a new installation is checked against. I will make the entry point take the whole tSurveyDoc and drop the view parameter. The report then works out each area's view itself, with its colour scale and isolux lines, instead of borrowing the single one the window has. The forward declaration of tSurveyView therefore goes away and tSurveyDoc takes its place. The report's date is when the report is made. Each measurement's own time comes from its cells.

The first page needs one verdict per area, so I will add SurveyVerdictText. It returns "erfüllt" or "nicht erfüllt", "n von N gemessen" while cells are missing, and "keine Anforderung" when there is no requirement at all. Requirement rows get the same treatment: while cells are missing they show the count measured and give no verdict. This stops a half-measured area from passing or failing too early. kMostSurveyResultRows rises to 9 for the extra design-value row. Its users probably size tables by it and need a look. The captions change from fixed Ē/Emin/Emax to mean/min/max, written with E for illuminance or L for luminance. I am keeping the comment block at the top of the file in step with all of this.

The figures now come from what each cell counts with (tSurvey::Effective), and the picture code gains a point-marking style for the plan. Tests should pin several things. The row count with and without a maintenance factor, including the Ēm / MF value. The verdict text for a complete area, a partial area and an area without requirements. And that a requirement row gives no Met value while cells are missing.